There is no way to get an animation out of the editor as an OLA show file. Users want a "Datei" menu entry that exports the current animation as an OLA show. It should ask for a file name with ".olashow" added when none is typed, and warn before overwriting an existing file.

The dialogs interface can ask for a file to open, a file to save, and a colour. Nothing asks for the name of an exported show. The save path runs its dialog with DontConfirmOverwrite and appends ".dmx" through withAnimationExtension when the typed name has no dot in its file part. For export I want a separate dialog entry point, exportFileName. Reusing saveFileName would bring along the animation filter, the ".dmx" suffix and the silent overwrite. Exporting creates a new artefact, so here the user should be asked before a file is replaced. I'll move the extension logic into a shared helper that takes the suffix, and add withShowExtension so the fakes can apply the same rule.

Because the method is pure virtual, every Dialogs implementation needs it. That includes the test fakes and the anonymous stubs in the main-window tests, which can simply return nullopt. The main window needs the menu action wired up. A test should check that a name without an extension gets ".olashow", that an empty name or one with a dot is left unchanged, and that the written file matches olaShowText for the table.